The hall window can only play one run of the current setup and watch it. There is no way to see how the hall, set up as it is now, would do over many days. I want to reach the multi-day study window from the hall's 設定 menu (多日シミュレーション) and have it take the hall's current seats, their settings and operating rates, and the Play数 as the games per day. It should only open from a hall that is freshly set up, neither running nor paused mid-run. An invalid or non-positive Play数 should get the same kind of error the rest of the window gives.

Today TFormHall wires its menu actions in the constructor, and SetRunControls switches the Start/Reset/SetNumEdit controls by the running flag. ResetButtonClick re-enables PlayNumEdit after a reset. Nothing leads to a study window. I need a StudyMenu action connected to a new StudyMenuClick slot, plus a lazily made TStudyForm child held in studyForm_. The header also has to expose it as studyWindow() so tests and the screenshot tool can drive it.

The plan has to describe the hall as set up, not as partly played. So the item is enabled only when the run is not going and engine_.fresh() holds. I fold that into SetRunControls and set it true again in ResetButtonClick, since a reset gives a fresh hall. The slot itself also returns early when the engine is not fresh, because a caller can invoke it directly and bypass the disabled item. Play数 is read with IntegerOrErrorBox, like the rest of the window. Values below 1 get a Japanese error dialog, because a day of zero games means nothing.

For each seat I copy the machine's GetLevel() and the seat's rate. I want the rate as a SeatRate, not the text parsed again. So Hall gains Rate(seat), which builds a SeatRate from the stored shared text and the already converted OperatingRate, through a private constructor Hall can reach as a friend. That avoids a second conversion and keeps the exact text. The form is created once with the hall as parent, which makes it a Qt child with no manual delete. If a study is already running (busy()), I leave its plan alone and only show and raise the window. Replacing the plan under a running study would mix two setups.

Tests should pin down several cases. Opening from a fresh default hall with a valid Play数 must work. A completed study and one cancelled at once must both end with studyEnded. A hall with every setting should work too, including a seat whose rate is 0 and so never plays. The window texts should be checked on every page in each of these states. The screenshot tool can capture the study window before a study and after a fixed-seed run.